The cell-grid statics block keeps its own list of objects in view this frame (s_viewObjects with s_viewObjectCount), and the flow statics already keep one per-frame list of layer objects. That leaves two sources of truth for the same thing, and the tile probes and room selection read the grid copy. Keep one per-frame list, have every reader use it, and leave the cell-grid block holding only grids, move samples, routes and auxiliary records.

Right now CellGridStatics carries s_viewObjects, a CObject array, and s_viewObjectCount. It also names s_viewObjects in its MRC_REF_FIELDS list. Game::selectGridAt and CObject::probeFront both pass that pair to findObjectInRange when they look for an object under a point inside the camera view. The same per-frame set is kept in FlowStatics as s_frameObjects with s_frameObjectCount, so the duplicate can drift apart. I point both callers at flowStatics' pair and drop the two fields. Rebuilding the grid copy from the flow list each frame would be the other option, but that only hides the duplication. I also take s_viewObjects out of the ref-field list. Otherwise it names a member that no longer exists, and the list must stay in step with the reference members. The header comment should say where the view list now lives.

While I'm here, the Game::grids definition and mrc::registerCellGridStatics go away. Registration as "Game.grids" probably moves to wherever the other statics blocks are registered, and I still need to check that every caller of registerCellGridStatics is updated. The camera fields are now named s_cameraX and s_cameraY, so those reads change too. A test should fill flowStatics' frame list, place the camera so the point is in view, and check that selectGridAt and probeFront find the object from that list. Out of view, selectGridAt should still fall back to objects.s_layerObjects.